The WriteTurnTest case that reads before it writes builds its selection request by hand and unwraps the optional answer itself. The shared fixture already offers a select helper, so this copy is duplicated wire detail. It should read the same way as the other tests that select.

In ATransactionThatReadFirstStillWritesAfterAnotherSessionsWrite, the test keeps the cursor from open_cursor in a local. It then calls a->exchange on a packed_request with code 307 and dereferences the result to check error. If no answer comes, that dereference of an empty optional is undefined rather than a clean failure. RawServerTest::select is becoming a function that returns the whole RawStatus, with error -1 when no answer arrives. That lets this test call select(*a, open_cursor(*a, ia), "t", "*").error and drop both the local and the by-hand request.

I keep select with its old int return out of consideration. Other tests such as MemoryLimitTest need the full status, and the robustness and files tests move to reading .error, so one helper serves everyone. The transaction's behaviour doesn't change. It still opens a cursor, reads all of t, lets b insert 1 and checks that a can insert 2 before ROLLBACK. The assertions pin that down. A missing answer now fails as a plain mismatch, not a crash.